The simulator works out the yearly delay rate for Law 27/2011 (by band before 2022, 4 % from 2022) with its own copy of the rule and constants. Meanwhile the calculation module applies the same rule separately. The two copies can drift apart, so the simulator should take the rate from the one definition the calculation uses.

Right now EvaluarEn works out the rate in the Pase::Completo branch by comparing fecha with kDemoraLey21_2021 (1 January 2022). From that date it uses kTasaDemora2022 (4). Before it, it indexes kTasasBanda with r.R65L27, which is already clamped to 1–3. The local table is {0, 2, 2.75, 4}. The calculation module has its own kDemoraLey21_2021, kTasaDemora and kTasasL27. That means the art. 210.2.a rule lives in two places. I am exposing a single function, TasaDemoraL27(fecha, banda), next to CalculoComplementoDemora and calling it here. I am not keeping the local constants in sync by hand. The three now-unused local constants go away. kAnysCarencia and the other unrelated constants stay.

The function clamps the band to 0–3 by itself. Since r.R65L27 is clamped to 1–3 before the call, behaviour here should not change. I still need to check that kTasasL27 holds the same values as the old local table. A test should fix the boundary: on 31/12/2021, bands 1, 2 and 3 give 2, 2.75 and 4. On 01/01/2022, bands 1 and 2 both give 4.